When the high-score file is written over in place on Windows and the write stops part-way, for example on a full disk, the shared file is left holding a torn table. The old scores should be restored instead, as they now are on the POSIX side.

This Windows output writes straight over the shared file and counts the bytes it has put down in written_. When Write comes up short, SaveTo throws through fail, and the file keeps a mix of new bytes at the front and old bytes behind them. SaveTo is about to call PutBack(old, whole) on that failure path. The interface's default does nothing, so this class needs its own PutBack. The POSIX output gets one at the same time, built on pwrite and ftruncate.

Only the first min(written_, old.size()) bytes can have changed, so I seek to the start and write back just those. I loop over short WriteFile results and give up quietly on an error or a zero-byte write. The save is already failing and will report its own error, so there is nothing useful to add. I cut the file back with SetEndOfFile only when `whole` is set and the file grew past old.size(). When `whole` is false, the old contents were not read in full, and cutting would lose data. Rewriting bytes that are already there should not need new space, so the restore should probably succeed even on a full disk. The existing fault test covers this in place on POSIX. Whether Windows gets matching coverage still needs a look.